Toolbar function keys are handed out by position: each button gets the next key after F1 in kToolbarButtons order. Adding, removing or reordering a button silently shifts the keys of every button after it, which breaks users' muscle memory. Each command should keep its function key for good.

Today MainForm::createKeys starts a counter at Qt::Key_F2 and increments it once per entry while looping over kToolbarButtons. A button's key therefore depends only on where it sits in the table, not on which command it is. That coupling is the cause. Any edit to the table renumbers the buttons that follow, and the key-help table built from the same bindings changes with it. The fix I want is to store the key on each ModeButton as a functionKey field, next to key, its command name, and have createKeys read b.functionKey both for the binding and for the "F%1" label.

I could keep the counter and just leave a comment warning people not to reorder the table. But then the stability rests on discipline, not on data. The header comment will say instead that a key belongs to its command and that a new button takes a free one. The header needs <Qt> so the table can spell Qt::Key_F2 and the others. Every entry in kToolbarButtons, probably defined elsewhere, must gain its key, and I'll give each the value the counter gives it today so nothing moves. A test should pin down that every function key is distinct, that none collides with F1 (used for the help table), and that a given command keeps its assigned key.